The number-to-text conversions (NumberText with a chosen decimal separator, and SignedNumberText) are not trustworthy at the edges of the double range. Today an infinite or NaN value has no sensible digits and produces garbage text or worse. The decimal point can also depend on the C locale. Wanted: the largest and smallest finite doubles, including denormals and negative zero, come out as their full plain digits. A value that is not finite raises the usual Overflow run error, so the statement that asked for the text fails cleanly instead of printing nonsense.

Both conversions rest on PlainDigits. It formats the absolute value with snprintf "%.14e" into a 64-byte buffer, searches for 'e', reads the exponent with atoi, and drops '.' while it collects the mantissa digits. Infinity and NaN format as words with no 'e' in them. find then returns npos, and the loop bound of npos probably runs past the end of the string. snprintf also follows the C locale's decimal point. If that point is not '.', the filter that removes '.' does nothing and the separator stays mixed in with the digits. Finite extremes probably work, but no test covers them.

I plan to check isfinite first and throw platform::RunError with kErrOverflow and its standard description. The caller's statement then fails with a named error, the same as any other arithmetic overflow, and no placeholder such as "0" is printed. Returning "0" is what the float formatter elsewhere does, but in a payslip a silent zero total would be wrong. For the digits I switch to std::to_chars in scientific form with 14 fractional digits, which always writes '.', and I parse the exponent with from_chars after skipping a leading '+'. This keeps the output independent of the locale, and a 32-byte buffer covers the longest result.

The test has to pin exact texts. For DBL_MAX that is "179769313486232" followed by 294 zeros. For DBL_MIN it is 307 zeros and then its digits after "0,". For the negative smallest denormal it is 323 zeros after "-0,". The signed forms add a leading space or "-" and have no "0" before the point. Negative zero must give "0" and " 0". I also want one sum of large values that stays finite, 9e307 plus half of it. Finally, I check that infinity, negative infinity and NaN make both functions throw Overflow with the description "Overflow".